The kill tests of the save and start clean-up code stop their worker at random moments. The test where a start is stopped while it settles a save's leftovers beside a links file does 30 kills, seeded, wherever the timing happens to fall, so a stop point between two disk changes can go untested on any given run. Coverage also depends on the machine's speed. The test should stop the settling work before each of its changes to the disk in turn, from the first to the last, and then check once more with a run that finishes. It should fail with a reason when tracing does not work.

Today the loop runs a fixed kKills of 30 rounds with a std::mt19937 seeded 33. Each round calls KillAtRandomMoment(3, ...), which runs a body indexed by i repeatedly until a random kill lands. The body leaves a save leftover for round i, appends i to the progress file, and calls SettleSaveLeftovers. Afterwards the test settles again, checks what is left beside pro.dct, and cleans up. The only assertion on the kill itself is k.started. Nothing ensures that each point between disk changes is ever hit, so a gap in crash safety can slip by depending on timing.

The other kill tests are moving to a shared helper in support/killateachchange.h. KillAtChange(n, body) kills the body just before its change to the disk number n and returns a ChangeKill with traced, killed, finished and why. I want to use the same scheme here, not keep the random helper or raise the kill count. Walking n upward from 0 visits every stop point once and ends naturally when a run finishes, which is exhaustive and deterministic.

The body has no round index any more, so I run two rounds inside it, with i set to 0 and then 1. That still covers a settle that meets a leftover while an earlier settle's results sit on disk. The random6 name and theirs(i) still come from i. The loop asserts k.traced with k.why, so a broken tracer fails loudly rather than passing vacuously. It asserts k.killed || k.finished, and it breaks after the checks and clean-up when k.finished. Breaking after the checks means the uninterrupted run is verified too. A guard of ASSERT_LT(kill, 1000) stops a body that never ends its changes from looping forever. The progress file is still removed at the top of each round.

The include changes from killatrandom.h to killateachchange.h. The std::mt19937 use goes away, though I should check whether anything else in this file still needs <random>. The existing checks on the found set and on KeptNotePath clean-up stay as they are and now run at every stop point.